The export lines (TRM for terminals, and likewise the reader, key-table and balance-table lines) are built as positional argument lists inside writer functions. Field names and order exist only as argument order. Nothing records which field is the key, which carries the creator stamp or the model, or which database columns the exporter overwrites and so should count as read-only. Each line's layout and each column's role should be described explicitly, field by field with names. Anything that needs to know the file format can then rely on one description, and the output stays byte-for-byte the same.

Right now the terminal file declares two column tables, kTerminalColumns and kTypeTableColumns. Each entry pairs a TerminalRecord member with its column name and nothing else. Output goes through WriteTrmLine, which hands the sink a brace list: the literal "TRM", then the terminal views, then the CommunicationParameters views from r.com. The line order does not follow the column order. TrmInt, TrmMod, TrmFnk and TrmDis come after TrmErf, and the fourteen com fields, dialNumber among them, are appended at the end. The only place that order is written down is that list.

That is the root of the problem. Nothing in the code says TrmNam identifies the row, that TrmErf is the creator stamp, or that TrmMod holds the model. Anything else that needs the format has to copy the order by hand and hope it stays in step. The reader, key-header and balance exporters follow the same pattern, so I want one approach for all of them. Model-related knowledge is also scattered. The reader file keeps its own list of models without an internal reader. I want that to come from a shared model-codes header, which this file will include in place of terminal_type.h. I still need to check that MapNumericType gets everything it used from the old header.

I'll describe the TRM line as a constant array of fields. Each field carries a member accessor, a name and an optional role: key for TrmNam, creator for TrmErf, model for TrmMod. A generic line writer then replaces WriteTrmLine. The leading "TRM" becomes a word entry at the front of the array. I considered keeping WriteTrmLine and adding a separate metadata table next to it, but two parallel lists are exactly the drift I want to remove. I also considered reusing the column table as the line description. That fails because the line has its own order, includes the nested com fields and the word, and the type table maps Tsm column names onto Trm members (TsmTyp fills TrmMod).

The column tables get roles as well. TrmNam and TsmNam become keys. TrmErf and TsmErf become read-only, probably because the exporter stamps the import creator over them, as the reader code already does for ZlsErf. TsmKsw is read-only too. I'll keep one entry per line so each role is easy to see. The layout object has to be visible outside the anonymous namespace so callers can pass it to the shared writer. Every call site of WriteTrmLine needs a look and must switch to writing with that layout.

I have a few edge cases to handle. The com members sit inside a nested struct, so field entries need a two-level accessor rather than a single member pointer. dialNumber has no database column, so it gets a descriptive label ("dial number") instead of a Com-prefixed name. The word must stay first and must not count as a data field.

For tests, the main thing is that a TRM line for a fully populated TerminalRecord, with distinct values in every terminal and com field, comes out identical to today's output, word first and the same field order. Beyond that, the layout should have exactly one key field at TrmNam, the creator role on TrmErf and the model role on TrmMod. Since the reader kind logic now goes through the shared model lookup, a test should also confirm that the four previously excluded models still yield LESEXT at address 1, and that other models yield LESINT there.